The main window's "Save Text" and "Fonts" entries in the File and Tools menus, and the same entries in the channel-window menu, do nothing when chosen. They should save the active child window's text to a file and open the font chooser, as private windows already do for saving.

Right now buildMenus and buildPopupMenus create these four actions without keeping them, so nothing can connect to them. Program owns Frame, the boxes and the settings, but has nothing that handles text saving or fonts for the main frame. The only save path lives in PrivateWindowLink::chooseSaveName, which builds its own QFileDialog. PrivateWindow::saveText turns line ends into CR LF by hand and writes the file with an ofstream. I am not copying that a third time. I am moving the file writing into platform::writeTextFile and the dialog into platform::QtFileDialogs. Program holds one QtFileDialogs by value, and private windows and the new TextCommands both use it.

The Program class gets the includes, the m_fileDialogs member and a m_textCommands pointer. TextCommands is built in the constructor after Frame. MainWindow exposes the four actions, and wireMenus connects them to saveText(activeChildView()) and chooseFont(). Both menu entries for each action share one handler. Edge cases: with no active child, saveText has to handle an empty view. A cancelled dialog must return count 0, so nothing is written. chooseSaveName now joins folder and name directly, so I need to check that folder ends with a separator. Tests should pin down the CR LF output, including text that already ends in "\r\n" and a leading "\n". They should also check that a cancelled save writes no file.